Deleting entries from an archive currently lists the whole archive again afterwards. For large archives that re-listing is slow and needless, because the tool already reports which entries it deleted. The list should instead drop just those rows and keep the status totals correct. It should fall back to a full listing only when the report does not match what is shown.

Today the delete handler runs a CommandsJob and then calls listArchive() unconditionally. That reruns the tool and resets the whole model. For changing rows the model header only offers setRows and clear, so there is no way to take out individual rows. I want ArchiveListModel to remove rows by name, since the delete job can hand back the names the tool reported. Duplicate names are possible, so each name removes one row, matched first to last. If any name has no row left, I change nothing and return false. The list is stale then, and only a fresh listing fixes it.

Removing rows also makes the status line stale, so the model needs a totals() method computed the way the summary line is. That probably means sharing the formatting through totals.h. Removal goes in contiguous runs, last run first. Past a small number of runs, one reset costs less than many removals. Tests should cover duplicates, a missing name leaving the rows untouched, and totals matching a fresh listing.